The picture window's only child control carries the name `Image1`, which reads like a leftover designer default and says nothing about its role. Anyone reading the benchmark driver in `Run` or the paint handler has to stop and work out what `Image1` is. It should have a plain, descriptive name that says it holds the displayed picture. Behaviour must stay exactly the same: sizing, painting, loading and the empty-picture check all keep working as they do now. The aim is only clearer code.

`PictureWindow` exposes a public `PictureBox` member named `Image1`. `SizeToPicture` copies the picture's width and height onto it, resizes the window with `SetWindowPos`, and invalidates it. The window procedure paints it on `WM_PAINT`. In `Run`, each pass clears it with an empty `Picture()`. The `LoadPicture` action then fills it through `LoadBitmapFile`, and afterwards the code reads its width, height and emptiness to report results and to throw if nothing loaded. The name is the only problem, because it hides the fact that this is the one picture the window shows.

I am choosing `picture`, which matches the `GetPicture` and `SetPicture` accessors and reads naturally as `window.picture`. Because the member is public, every use has to change together: `SizeToPicture`, the `WM_PAINT` branch that goes through `self`, and the five places in `Run`. I could hide the member behind accessors on `PictureWindow`, but that would widen the change beyond a rename, so I am keeping the public field.

I should still search the rest of the project for any other use of `Image1` before building, since a missed one would simply fail to compile. In another file an unused `<limits>` include is going away at the same time. I need to confirm that nothing there still uses `std::numeric_limits`. No logic changes here, so a test only needs to confirm that the build succeeds and that one benchmark run still loads a non-empty picture and reports the same width and height as before.